When a station's name has NUL bytes inside it, converting the station to the newer version copies only the bytes up to the first NUL into the origin name. The rest of the name is lost. The origin name should keep every counted byte of the name so that converted stations stay faithful to their tables.

Today svl_convert_station and convert_stations set the origin name through svl_set_station_origin_name, passing station->name as a plain C string. That function treats the text as NUL-terminated, so a name like "ARD\0\0XYZ" with name_len of 8 ends up with an origin name of just "ARD". The station already records how long its name is in name_len. The fix is to pass that counted length along with the bytes. The byte-and-length setter, svl_set_origin_name_bytes, lives in the internal header, so this file has to include svl_internal.h. An empty or null name should still leave the origin name null. Undoing origin names on a failed batch conversion stays as it is.

Conversion is not the only place that has to handle embedded NULs. The clone and assign copies and the equality checks in the station code also need to work on counted bytes. Otherwise a converted station would compare or copy wrongly. A test should build a station whose name has NULs inside and a differing byte after them. It should check that a clone copies all the bytes, that changing a byte past the NULs makes the stations unequal, and that assigning makes them equal again. After svl_convert_station it should check that origin_name_len equals the full length and that origin_name holds the same bytes.